When a cascade in a stochastic run trips lines, they silently stay out of service. Every later analysis of the run, such as "Mode stoch lf", and every later wind configuration then starts from a weakened grid, and nothing tells the user. The run should warn on stderr, naming the analysis, the run and how many lines are out. Users also need a "Cascade restore lines" setting that puts the lines back after each cascade.

Separately, when the "Mode stoch lf" power flow fails to converge, the only sign is a note on stdout and the process still exits normally. That failure should produce a warning on stderr and make the program exit with status 3, so that scripts can detect it.

The Stoch fixture already pins that an overloaded line trips once at time zero and stays out. Nothing checks what this means for the rest of the run. If the cascade analysis and "Mode stoch lf" are both on, the power flow runs on a grid with fewer lines, and the second wind configuration inherits the trips of the first. That may be intended, but it should not go unreported. The non-convergence path is weaker still: a "did not converge" note on stdout, with nothing an automated caller can act on.

For the first behaviour, I set capacity 1e-3 on both directions of the line between nodes 0 and 1. I use a quiet turbine at node 0 and run two configurations on node 0. The test should then see exactly one stderr warning. That warning names the mode and "runtn0", says "1 line" in the singular, and points to "Cascade restore lines". The line must still be offline afterwards. Next I bring the lines back on the grid, set cascadeRestoreLines and use a fresh StochasticInput with the same turbine nodes and wind series, so no state carries over. Stderr must then be empty. Both stochcasI files, for tn0 and tn1, must list line 0, which proves the second configuration tripped it again rather than finding it already out. Both directions must be online at the end. I write to a separate output name so the two runs' files do not collide.

For the exit status, calling exit from inside the analysis would cut off the outputs of the remaining configurations, and it could not be tested in process. I would rather give StochasticInput a status object the caller owns, probably via a setter. The analysis marks the failure there, and main probably turns it into the process exit code once everything has been written. A fresh status must report 0, so runs that never hit the problem keep a normal exit. The test includes the header for that type.

To force a failed power flow, I use step-function mode with 100 RK steps, a rated power of 50 at node 1 and a constant wind of 20. Node 1's two lines cannot carry that away. The warning ends with a numeric remaining error that I should not hard-code. So I check that stderr begins with the fixed prefix, stdout still contains "did not converge", and the status reports 3.

Outside the tests, the stochastic code needs the counting and warning, with the singular/plural form. It also needs to read the new setting, restore lines after each cascade when it is set, carry and update the status, and have main use that status as the exit code. The places that parse settings and set the exit code still need a look so the key name and the value 3 match what the tests expect.